Textures upload to the GPU lazily on first draw, so the first frame that uses a freshly loaded image hitches. Callers need a way to force that upload up front, for example during a loading screen. Separately, code cannot ask a font what pixel size it was rendered at, which layout code needs.

This header is the public drawing API. Textures go through TexturePtr, with handle helpers and TexturePixel, which reads frame 0 from the copy kept in memory. So pixel data sits on the CPU side, and the first-draw stall the users hit is probably the deferred GPU upload. The API offers no way to trigger that upload early. I am adding PrecacheTexture(const TexturePtr&) next to the other texture helpers. I prefer it over making every load upload eagerly, because callers decide when the cost is paid and lazy loading keeps working. It should do nothing if the texture is already uploaded, and it needs a look at how multi-frame textures are stored, so every frame is covered.

For fonts there are FontHeight, TextWidth, KerningBetween and HasGlyph, but not the size a font was rendered at. I am adding FontPixelSize, which returns 0 for an empty font, the same way the header already documents units in its comments. The implementation file must define both functions. Tests should check that precaching twice is harmless and that drawing afterwards looks the same, that FontPixelSize gives back the requested size, and that it gives 0 for an empty font.